Other threads read how many measurement values are held and whether the session file takes values, but the two figures can disagree. A value can be counted both as held and as written, or as neither, for example when a commit happens while a row is being queued. Every published figure should count each value exactly once.

Today `drain()` calls `appendRow()` and only afterwards decrements `m_queue.held`. `recordWaitingInto()` subtracts its count directly from `m_queue.held`, apart from the taking state. But `appendRow()` can run a commit, for instance when making a table, and anything published at that commit still counts the row as held even though it is already queued. I want the change to the held count kept privately in `m_heldChange`, in step with each value's move. `refreshTaking()` then publishes it together with the taking state as one figure. Decrementing the shared counter directly from several places is what lets a reader catch it half-way.

`appendRow()` therefore takes a `held` flag and leaves the held count exactly when the row is queued, even if `insertRow()` refuses it. It also leaves it on each early drop: no handler, or a repeated NaN. A small `taking()` helper replaces reading `m_queue.taking`. The error handler must refresh before it reports, and a worker's own commit on the session connection must refresh too. The failure paths in `recordWaitingInto()` should refresh as well. Tests should check that a figure published at the commit of a table creation counts the row once, that dropped NaN repeats still leave the held count, and that a reader sees the file not taking before the error signal arrives.